A hardware component's sensitivity (clocked, combinational or read-only) is passed around today as a bare byte with three named constants. Nothing stops a caller from passing any other small integer, or from mixing up arguments, when building an identity. Anything outside the three values is shown as "read_only" without complaint. I want sensitivity to be a real type with exactly three values, so misuse fails at compile time and code that switches on it is checked for full coverage. The stored value should stay one byte with the same numbering, so the debug form of identities does not change.

Right now the header defines three `inline constexpr uint8_t` constants, SENS_CLOCKED = 0, SENS_COMBINATIONAL = 1 and SENS_READ_ONLY = 2. `HcpIdent::make` takes its sensitivity as a plain `uint8_t`. `sensitivity_name(uint8_t)` switches on the first two and sends everything else to "read_only" through `default`. Every factory in this file hard-codes a constant that matches the component kind. `make_reg`, `make_mem_blk` and `make_mem_ele` use SENS_CLOCKED. `make_wire` uses SENS_COMBINATIONAL. `make_val_vv`, `insert_expression` and `make_expression_empty` use SENS_READ_ONLY.

The weakness is the type. Because the parameter is `uint8_t`, a bool, a width or any stray integer converts into it without a warning. With the `default` branch, a bad value like 7 quietly prints as "read_only". The compiler cannot help here, and the name lookup has to guess.

I'll replace the constants with a scoped `enum class Sensitivity : uint8_t` with Clocked = 0, Combinational = 1 and ReadOnly = 2. The explicit underlying type and the fixed numbers keep the stored byte and its debug output the same, so existing expected strings should still hold. I could have used a plain enum or kept the constants and added a range check at runtime. A plain enum would still convert to integers in some directions. A runtime check only catches mistakes after they happen. The scoped enum rejects mistakes when compiling and costs nothing. In `sensitivity_name` I'll list all three enumerators and drop `default`, so the switch-coverage warning fires if a fourth value is added later. ReadOnly breaks out of the switch, and the function returns "read_only" after it. That keeps a return on every path even if a value is cast in from outside.

In this file the work is mechanical. Each `HcpIdent::make` call swaps its SENS_ constant for the matching enumerator: Clocked for registers, memory blocks and memory element indexers, Combinational for wires, ReadOnly for values and expressions. I'm not changing the mapping from kind to sensitivity. Beyond that, `HcpIdent::make`'s declaration and definition take `Sensitivity`. The field it fills probably needs the new type as well, and I should check how the debug form prints it, since printing a scoped enum may need an explicit cast to get the number back. The `CntReg::make` and `StateReg::make` factories also pass SENS_CLOCKED and must switch over.

The tests build identities directly. The identifier tests, the arena tests' `reg_named` helper and the wire in the take-refusal test, and the emitter memory-depth test all need the enumerator spelling. The arena test also calls `mk_module`, which now goes by `make_module`. That is a rename made elsewhere, and the test has to follow it. Any remaining use of the old SENS_ names anywhere in the project has to go, and deleting them makes the compiler find every one.

For tests, the existing identifier tests already check the abs_name templates and the global-id ordering with the new arguments, and they should pass unchanged. I'd add a small check that `sensitivity_name` returns "clocked", "combinational" and "read_only" for the three enumerators. I'd also check that the numeric value in an identity's debug form is still 0, 1 or 2, so the promise of "same byte, same number" is pinned down.